The random session test feeds input prompts only plain numbers and junk text. It never answers with a formula over the first numbers, so formula-taking prompts go unexercised. The answer pool should include such a formula, and choosing from it should not depend on a hand-kept count.

Today QueueAnswers picks from a fixed table of nine replies: numbers, a fraction, junk like "abc", an overflowing "1e400" and an empty string. It queues one with a coin flip, using Pick(9). Since colour choice now shares the same queue of input replies, small numbers such as "0", "3" and "12" probably also land on colour prompts, which is fine because they are palette numbers. What is missing is any formula answer, so the paths that parse expressions over x1, x2 are never hit by the random session. I add "x1+x2*x1" to the table and a short comment saying the table covers both formulas and colour choices.

A hardcoded 9 would silently skip the new entry, so I index with Pick(std::size(kAnswers)). Then the bound follows the table on later edits. The rest of QueueAnswers, including the file queue, stays as it is.